In the capture form, the auto-split switch only acts when playing starts. If you turn it on while the media is already playing, no proposal appears until playback is restarted. If you turn it off while a proposed sentence loops, it is unclear what happens to that stretch. Turning the switch mid-playback should take effect at once. Turning it on should show and loop the proposal. Turning it off should keep the current loop with its marks, as if it had been marked by hand.

The existing tests cover the switch only around the start of playing. If it is on when play() begins, or the speech is found afterwards, the form proposes a sentence. Toggling ChkAutoSplit while the player is already running probably changes nothing until the next play, so the user stays in plain marking mode. I want the switch's toggled handler to check whether the player is playing. When it is turned on, it should set up the proposal for the current position through the same path playing uses. Reusing that path, rather than a separate one, keeps the shown sentence and the loop identical. When it is turned off during a proposal, the loop should continue, and StartMark and EndMark should stay exactly as proposed, not reset.

The test loads found speech and turns the switch off. It plays and confirms marking(). It then turns the switch on and checks proposing() and that sentence 0 is shown. Finally it turns the switch off and checks looping(), that the marks are unchanged, and checkLoops(). The file's header comment also needs to mention this case.